In the transfer dialog, deleting a parts or process plan row deletes whatever is stored under that code, even when another workstation has changed or deleted the row since this form read it. The deleted row may then no longer be the one the user saw. A delete should go through only while the stored row still matches what was read or last saved here. Otherwise nothing should be deleted, the user should be told which row changed, and the plan should be read again.

Today removeRow takes the plan kind, plan key and item code and returns a bool. The dialog's RemovePlanRow shows a database-write error when it gets false. CheckPlanRows then tests the marker cell to decide whether to stop. The store keeps no record of what it read, so it cannot tell a stale row from a current one. The outcome is a last-writer-wins delete.

I'll have the store remember each plan row as it was read. I'll key a hash by kind, plan key and trimmed code, and hold a db::LoadedRecord of the columns the plan statement reads. Because the form shows one plan of each kind, plan() drops earlier entries of that kind before refilling. save() also has to refresh those entries from rows it reads back inside its own unit. Otherwise a row the user has just saved couldn't be deleted. A bool can't carry three outcomes, so removeRow returns an enum: Removed, Changed and Failed. On Changed, lastError() names the row.

The dialog has to change with it. RemovePlanRow returns the outcome. On Changed it reloads the plan, commits and warns that nothing was deleted. CheckPlanRows gets a ReadAgain result in place of its bool, and savePlan probably needs to stop on ReadAgain. Tests should pin down four cases: a delete after a foreign edit, one after a foreign delete, a delete right after our own save succeeding, and earlier entries of the same plan kind being discarded on read.